When list, get or dump reads from stdin, the input is copied into a private folder on disk so the INI functions can open it by path. An enciphered file is also opened and deciphered again on every lookup. Commands should read their input once, decipher it in memory and work from that. No plaintext copy should be left on disk. Helpers that only served the old path-based reads should go away.

Today InputPath hands commands a path. For a file that is the file itself. For stdin it reads the bytes and calls PrivateFolder::AddFile("stdin.ini", ...), and the INI functions then reopen that path with the password for each section or key. IniSource carries the path and password for this. The other files move the read commands to a deciphered in-memory document: OpenIniSource no longer takes a folder, dump builds on IniPair, and DecryptPairs reads its text once via ReadPlainText. With that, nothing calls InputPath any more, and its declaration goes. StartStaged, a thin wrapper around StagedFile::Create(false), also seems to have no callers left, so I drop it, the app/staged_file.h include and the forward declaration of StagedFile in the header.

I keep ReadDeciphered, WriteResult, CannotWrite and ReplaceFile untouched. Before deleting anything I still need to grep for other users of InputPath and StartStaged and check whether the private_folder.h include in the header is still needed. Tests should pin down that list, get and dump give the same output from stdin as from a file. A wrong password should still end with exit code 3.